A measurement run currently cannot exist without the caller supplying the header and block buffers (SDFdata) and the settings. Both the main window and the terminal recorder build and keep these just to pass them in. The run should own them instead, and callers should still be able to read and edit them between measurements.

Today MeasurementRun's constructor takes SDFdata& and MeasurementSettings& and only stores references. It forwards the same objects to its SampleTransfer and to its file writer. So every owner has to keep the two objects alive alongside the run: the window keeps data_, settings_ and a scansDone_ counter, and Record keeps locals. I'll make data_ and settings_ plain members and add Data() and Settings() accessors, with a const and a non-const form of each. The constructor then takes only the device, clock, prompter and view. The header comment should warn that the objects are not to be changed while the run is Active().

Member order matters here. data_ and settings_ are declared before transfer_ and file_, so those are constructed already bound to the run's own objects. Whatever else in the window binds to the header must now be torn down before the run; WaveformCharts and ParameterCommands are the known cases. So the window needs an explicit destructor that deletes those pages first, and the window has to create the run before it builds them. Record simply drops its locals. A test should construct the run with the four arguments and check that edits made through Data() are the header the transfer and the file writer then use.